The timing constants at the top of the socket transport test file are named `Cycle` and `Poll`. Capitalised, they read like type names, and nothing in the names says they are milliseconds. In the tests they are passed to `link.clock.advance(...)` and assigned to `transport.valiaika`, so the unit matters. I want these constants renamed to follow the project's usual camel-case naming for values and to carry their unit in the name. Test behaviour must not change, only how the code reads.

The anonymous namespace of the test file defines two constexpr ints. `Cycle` is 20 and its comment says it mirrors `valiaika` on the main window. `Poll` is `Cycle / 2`, two polls per cycle. They are used in three ways. The `Link` constructor assigns `Cycle` to `transport.valiaika`. The tests step the fake clock by `Poll`, `Poll - 1` or `Cycle` to land just before, exactly on, or a full cycle past a poll. The comments and assertions depend on that arithmetic, for example no `tulleet_merkit` signal after `Poll - 1` and one signal after one more millisecond.

The names have two problems. A capitalised identifier at namespace scope looks like a type, so a line like `link.clock.advance(Poll)` reads oddly. Neither name says what unit it holds. The clock's `advance` takes a plain int, and `valiaika` is a plain int field, so the reader has to infer milliseconds from the comment about the main window. A unit suffix removes that guesswork at every call site, including `pollMs - 1`, where it is then clear that the subtraction is one millisecond.

I am choosing `cycleMs` and `pollMs`. That keeps the existing vocabulary of cycle and poll, which the test names and comments already use, such as `bytesAreHandedOnOnlyAtThePoll` and "in step with the polls". The camel-case style matches the other locals in the file. I considered switching to `std::chrono::milliseconds`. That would be stronger typing, but the clock's `advance` and `valiaika` take plain ints, so every call would need `.count()` or a change to the fake clock's interface. That is a larger change than a rename needs. A rename keeps the values and the derivation `pollMs = cycleMs / 2` the same, so the timing relationships in the tests stay valid.

For edge cases, every use has to be renamed, or the file will not compile. The uses are the `valiaika` assignment in `Link`, the poll steps in `bytesAreHandedOnOnlyAtThePoll` and `twoPollsWithoutTakingDeliverBothReads`, and the full-cycle steps in `bytesAreHandedOnOnlyAtThePoll`, `closeByTheEmulatorIsReported` and `deactivationIsSilentAndReactivationConnectsAgain`. The trailing comments need their alignment adjusted for the longer names. The inline comments on individual calls stay as they are. The comment on the cycle constant still mentions `valiaika`, which is the real field name on the transport, so it stays.

Nothing outside this file should refer to these constants, because they live in an anonymous namespace and are therefore local to this translation unit. I would still search for a shared header or another test file that copied the same `Cycle` and `Poll` idea. If one exists, it is probably worth renaming to match, but that is a separate decision.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes with the same counts as before: zero arrivals until the poll, one at the poll, both reads delivered after two polls, one close notification with one prompt, and a clean reconnect with no prompts shown. If any comparison shifted, that would mean a value was mistyped during the rename, so the unchanged assertions act as the check on this change.